The partner's TopSub is a bare integer. The values 0, 1, 2 and -1 mean top page, sub page, both and none, and they are spread across the partner model, the page lookup, the label colouring and the tests. Readers have to remember the mapping, and a typo goes unnoticed. The values should carry names that say what they mean.

Right now PartnerToCheck::topSub is an std::int32_t that defaults to -1, and only a comment explains it. PartnerPageUrl switches on literal 0/2 for siteUrl and 1 for linkUrl, and PageLabelColour switches on the same literals to pick its colours. The codebase already uses named enums with a fixed std::int32_t base for LinkState and LinkKind. PartnerAtRow reads those through static_cast from NumberCell, so I'll give TopSub the same shape: kTopSubNone = -1, Top = 0, Sub = 1, Both = 2. The numbers stay exactly as they are, so grid data and behaviour don't change. Anything out of range still falls to the default branch.

PageLabelColour keeps its int parameter but compares against the new names, so it needs the header that declares them. In this test file, the Partner helper should set kTopSubTop. The TopSub test should use kTopSubBoth and kTopSubNone while still expecting the site URL and an empty string, which shows the mapping survives.